The HTTP client on POSIX, the libcurl-backed one, still reports its own failures in fixed English. These are a failed library start-up, a failure to make a connection handle, running out of memory while building the request's header lines, and a cancelled transfer. Elsewhere the download path now goes through the translation layer, so a user running in another language gets mostly translated messages with these English ones mixed in. These strings need to be translatable like the rest. Messages that come from libcurl itself should pass through unchanged.

Today this file throws std::runtime_error with literal English text when curl_global_init fails, when curl_easy_init returns null, and when curl_slist_append cannot grow the header list. It also has a file-local constant kCancelled, "the transfer was cancelled". HttpClient::Get puts that constant into lastError_ in two places: the early return when the cancel flag is already set, and after the transfer when the code is CURLE_ABORTED_BY_CALLBACK or the flag turns out to be set. None of these go through the project's translation function, Tr from i18n/Texts.h. The Windows client and the downloader, fetcher and installer code are being moved onto Tr, so these would be the English holdouts on POSIX.

I'll include i18n/Texts.h and wrap each of the literals in Tr. None of these messages carry a variable part, so none of them need the named-placeholder form the other files use. I'll drop kCancelled and write Tr("the transfer was cancelled") at both places it was used. A constexpr char pointer can't hold a translated string. A static translated string would also be wrong, because it would freeze the language at first use. Calling Tr where the message is set picks up the current language each time. The cancel text is the same key the Windows client uses, so one translation entry covers both platforms. The text from libcurl's errorBuffer and curl_easy_strerror stays as it is, because those strings come from the library and we hold no translations for them. That means a non-English user can still see English for low-level network errors. That part is outside this change.

Some details need care. The ternary that sets lastError_ used to mix a const char* with std::string branches. It now mixes a std::string with std::string, assuming Tr returns std::string, which I should confirm in Texts.h. Either way it still compiles and behaves the same. InitialiseCurlOnce throws from inside std::call_once. Tr must be callable that early, before any language is set, and in that case it should probably fall back to the English key. The Tr call only runs on the error path, so the lambda has no new work when things go well. The header-list failure is an out-of-memory path, and Tr might allocate there, but it already threw a runtime_error built from a string, so the risk is about the same as before.

Tests should check two things. First, that with the default language lastError_ after a pre-set cancel still reads exactly "the transfer was cancelled" and Get returns Outcome::NotOpened. Second, that with a test translation loaded, the same path returns the translated text. A cancel during the transfer, ending with CURLE_ABORTED_BY_CALLBACK, should give the same message. The message keys should also be checked for presence in whatever catalogue extraction the project uses.